The workspace knows only a single selected item, so the delete key and the arrow-key nudges act on one object, start point or nav point at a time. Users who want to delete or shift a group of objects have to do it one item after another. What is wanted is multi-object selection: the delete key removes every selected object, and the move keys shift the whole selection as one undoable step. Keyboard actions should behave the same as the other ways of acting on the selection.

Today KeyActions::run handles action 21 by checking whether editor_.selection().kind is Object and, if so, executing a RemoveObjectCommand for that one id. moveSelection switches on the selection kind. For an object it reads objectPosition and issues a MoveObjectCommand. For a start point it issues a MoveStartPointCommand. For a nav point it scans navPointMarkers for the matching star and index and issues a MoveNavPointCommand. Each branch assumes there is exactly one selected item, so once the editor can hold several, these paths either act on one item or need to learn about the set.

I don't want to grow these switches in KeyActions. The mouse drag tools, the benchmarks and probably a menu for delete will all need the same "remove the selection" and "move the selection by a step" logic. So that logic moves into a shared SelectionCommands module. KeyActions then calls deleteSelectedObjects(editor_) for the delete key and asks moveSelectionCommand(editor_, step) for a command. It executes that command with nowMs only when one comes back, so the None case and an empty selection do nothing. Passing nowMs keeps key-repeat merging as it was. With the switches gone, the direct includes of MarkerCommands, ObjectCommands and Numbers and the record using-declarations can go too. Whether SelectionCommands pulls those in itself still needs a look.

Tests should cover several things. Deleting a mixed selection removes only objects and undoes as one step. A nudge of many objects moves each by the step and undoes together. Start-point and nav-point moves still work for a single selection. A key press with nothing selected changes nothing and adds no undo entry.